TraceSelection keeps two nearly identical routines for syncing its row lists: one for the trace segments, one for the shot markers. Each has its own copy of the "keep existing rows, refill them in place, drop the extras, append the rest in one batch" logic. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition of that row-syncing behaviour used by both lists. What the views see should not change: delegates stay in place when rows are reused, and new rows still arrive in a single append.

Today `_rebuild` builds a vector of `Segment` values and a vector of `Marker` values. It then calls `_applySegments` and `_applyMarkers`. Both follow the same plan. When `reuse` is true they keep `min(count, values.size())` rows and refill each one in place. Next they remove the rows past that point, walking back from the end one at a time. If anything is still missing, they build the new items into a `QList` and hand it to `append` in one call. The only real differences are the element types, the target list (`m_traces` or `m_shots`), and the per-item fill. `_applySegments` also calls `set_trace(trace)` outside its fill lambda, once in the reuse loop and once in the creation loop.

That shape is the problem. The algorithm is generic, but it is written out twice. The two header declarations exist only to carry those copies.

I'll fold the algorithm into a function template in the file's anonymous namespace, templated on the item type, the value type and the fill callable. It takes the `QQmlObjectListModel` pointer, the value vector, the `reuse` flag and the fill. Each call site in `_rebuild` then passes a lambda. For segments, `set_trace(trace)` moves into the lambda next to the style, pen width, colour and index updates. The old code called it on both paths, so the behaviour is the same. The marker lambda captures `this` because it still calls the member `_connectBreach` when the item's shot differs.

I considered two alternatives. One is a single member function that branches on type; that would drag the element types into the class and keep the header entries. The other is to make the list model do the syncing itself, which reaches into shared code for no gain. A free template next to `sampleRateOf` needs no access to private state, because the fill lambda carries whatever context it needs. The header loses the `_applySegments` and `_applyMarkers` declarations, while `_connectBreach` and `_appendSegment` stay.

I need to keep several edge cases exact. With `reuse` false, `kept` is 0, nothing is removed, and every value gets a new item. Presumably `_clearState` has already emptied the list on that path, and that should be checked, not assumed. With `kept == values.size()` the function returns early without calling `append`, including when both are empty, so views don't get an empty insert. Removal still runs from `count() - 1` down to `kept`, so indices stay valid. The `min` mixes `int` from `count()` with `values.size()`. On Qt versions where `QVector::size()` returns `qsizetype`, the types may not match, so I should confirm this compiles as it did before. `reserve(values.size() - kept)` is only reached when that difference is positive. For markers, a new item has no shot, so `item->shot() != marker.shot` is true and the breach connection is made, just as before.

A test should pin down what the views observe. Rebuilding with fewer segments keeps the same leading item pointers and only removes the tail. Rebuilding with more keeps the existing pointers and produces a single `rowsInserted` covering all the new rows. Rebuilding with the same count causes no insert or remove, only property changes. Every segment item carries the current trace after reuse. Changing a shot's breach after a rebuild updates the matching marker. Reassigning a marker to a different shot must stop updates from the old shot.